The song dialog "Brano" shows every field a song has except the messages the song sends to other gear, so they cannot be seen or edited while editing a song. The dialog should show and edit those messages, and save them with the rest of the song in one step. A failed read of the messages must never cause them to be wiped on save.

Today the dialog's header declares store(const SongRecord&, qint64*), which writes only the song record through the library writer. The writer is gaining overloads of addSong and updateSong that take a GearMessages and write it in the same transaction, plus gearMessages(id, &error) to read them. So the dialog needs a frame for the messages, a GearMessagesFrame built into the form, and store needs a GearMessages parameter so one save covers both. I prefer that to a separate setGearMessages call after saving, which would split the change into two transactions.

The edge case is a read error. If gearMessages fails, the frame loads empty. Saving that empty list would erase the stored messages. So I keep a flag, gearRead_, true by default, set from whether the error is empty. When it is false, the save should probably use the plain overload and leave the messages alone. A new song (id < 0) starts with none. Tests should check that the messages are stored together with the song, and that a failed read leaves the stored messages untouched on save. The header comment also needs to mention the messages.